Each clock hand keeps its rotated mask picture around permanently, even though it is only needed while the hand's run data is being built. That wastes memory per hand and can drift out of sync with the runs. The face should produce a turned mask only when asked, without storing one per hand.

Today every CAnalogClockFace::CHand carries a turnedMask picture. The hand's runs are probably derived from it, and then it just sits there. The test TurnedMaskRegionEqualsTheBitmapRegion reads hand.turnedMask directly, converts it with MakeBitmap, builds a region through CAnalogClockDlg::BitmapToRegion and compares it against the region made from hand.runs. Once the stored member goes away, the test needs another way to get the rotated mask. I'll give the face a method that turns a given hand's mask into a caller-supplied CPicture and returns whether it succeeded. That is better than exposing a lazily cached member, which would bring the stored state back.

The face's rotation code and whatever builds the runs also need updating to use a local picture instead of the member, and the member itself should be removed. Rotation can fail, so the method reports that. The test should ASSERT_TRUE on the result before using the picture, rather than reading an empty one. For every hand from HAND_HOUR up to but not including HAND_COUNT, the test should still check that the on-demand mask's region matches the runs region. That confirms the runs and the freshly turned mask agree.